The tone and master panel paint tests check pixels against the same colour constants that the panels paint with, taken from the UI style header. A change to the palette therefore moves the test's expectation with it, so these tests cannot catch a wrong or accidental colour. I want each test to state the exact colours it expects on its own, independent of the production style constants. Separately, the tone panel's visibility test has an unbraced loop body holding an `if` around a gtest `EXPECT`, which is easy to misread and can draw a dangling-else warning; tidy that too.

The tone panel test currently pulls in `ui/style/UiConstants.h` and probes the painted image against `panelColour`, `panelHeaderColour` and `lineColour`. It probes the body under the drive knob, the header strip, the dividers and the equaliser base line, and then checks that the band panel covers the base line in the header colour. The master panel test does the same with `redKnobColour` and `labelTextColour`. Because expectation and implementation share one symbol, these probes only show that the panel paints *some* constant in the right place. They do not show that the colour is right. If someone edits the palette by mistake, the test changes with it and still passes.

The fix is to write the expected values into each test file. I'll put a small `palette` namespace inside the existing anonymous namespace. For the tone panel it holds panel `0xFFCECDC9`, panelHeader `0xFF30373A` and line `0xFF242424`; for the master panel it holds redKnob `0xFFDE5247` and labelText `0xFF292929`. These should match what the style header defines today, but I still need to check that, or the tests will start failing for the wrong reason. Once both files use their own literals, the `UiConstants.h` include can go from each. I need to confirm nothing else in these tests uses a symbol from that header.

I considered keeping the include and adding a static check that the constants equal certain literals. That would pin the values too, but it splits the expectation across two places. Keeping the literals next to the probes reads better. The transparent-corner probe already uses a JUCE colour and the gap checks compare alpha with zero, so they stay as they are. `coloursClose` keeps its tolerance, including the explicit 8 for the label-text count, so antialiased edges still match.

While I'm in the tone test, the loop over `getChildren()` has an `if` as its whole body, and that `if` contains an `EXPECT_TRUE` that streams the child's bounds. gtest's `EXPECT` macros expand into if/else forms, so nesting them under an unbraced `if` inside an unbraced `for` can trigger dangling-else warnings. I'll brace the loop body; behaviour doesn't change. The knob-row tables in the panel sources are also being laid out as one aligned row per knob under clang-format off. That is only formatting, so the existing binding tests should pass unchanged. What the paint tests must pin down is the literal ARGB values at each probe point, both with the band panel hidden and when it is shown over the equaliser.